When the command-line tool passes on an editor message, it writes the bare text to stderr. Nothing says it came from quillon-cli or which bank or file it concerns, so scripts working over many banks cannot tell failures apart. Each line should name both, and --quiet should leave only errors.

Today the test helpers give a sandbox with readCsv, file and path, plus free functions such as havePython, readText, writeText and linesOf. Expected stderr in the tests is spelled out by hand as the editor's raw text, for example "File is read only\n" before the tool's own "quillon-cli: ... is not saved" note. Once TerminalShell writes every line of an editor message after "quillon-cli: FILE: ", that hand spelling gets long and easy to get wrong, above all for multi-line texts. So I want an editorMessage(file, text) helper that splits the text with linesOf and puts the prefix before each line, ending each one. The existing CliPaths and import-mpeg expectations then read as the editor message, followed by the tool's note where the tool writes one.

To check --quiet and the output in a realistic setting, I also want two helpers. shell runs a command line in the sandbox's folder, in its environment with the tool's folder first on PATH. It returns stdout and stderr together, or nothing on a nonzero exit. python runs a small script over an input file and returns what it prints. Tests should pin down that every line of a multi-line message carries the prefix. With --quiet, stops and warnings should still appear and plain notes should not.